The address book window is wired to the main window through its own narrow port, while the main window carries two overlapping sets of accessors for the same fields: one set for that port and one for everything else. Each twips-sized window also overrides its event handler only to forward events for its resize rules, and the address book keeps the state of a consecutive send in loose flags. I want the address book to talk to the main window through the same interface as other callers, resize handling wired the same way everywhere, and the window's code easier to follow and test.

Form4 today takes a SendPort in its constructor and holds it as port_. The only use visible here is saveBeforeProgramEnds, which, when a consecutive send is running, restores the "quit after send" mark through port_.setQuitAfterSend. On the main window, Form1 has recipientText, subjectText, bodyText, noCopyChecked and similar port-shaped methods next to recipient, noCopy, setSubject and setBody, which use the same compose fields. I'll drop the duplicates on Form1, keep one set, and have Form4 take the main window's send interface (sendWindow_) instead. The call in saveBeforeProgramEnds keeps its meaning. The test fixture has to move from the fake port to a fake main window.

The resize wiring is the second part. Form4::event calls QWidget::event and then runs Form_Resize when twips_.notice reports a size or state change, and Form1 has the same override. The twips header is gaining an event filter that feeds a window's events to its TwipsWindow and calls a resize callback. So I'll delete Form4::event and probably install that filter as a member declared after twips_, passing Form_Resize. That member and the form4 header still need a look. Declaration order matters because the filter holds a reference to the TwipsWindow and must be destroyed before it. One thing to check: the old override noticed the event after the base class had handled it, while a filter sees it before the widget does. For resize and state-change events the new size and state are probably already set when the event is delivered, but I need to confirm notice still sees the outer size it expects.

The run state is three bare members: running_, stopRun_ and closeAfterRun_, plus quitAfterSendOfRun_. I'll group them into one run_ value with running, stopRequested, closeWhenDone and quitAfterSendBefore. That way a run's start and end reset everything together, and closeEvent reads plainly: while running, it asks the run to stop, asks for a close when it finishes, and ignores the close. Every other place that touches these flags has to follow, including the send loop, which probably lives further down the file.

Smaller cleanups fit in here too. The local q() helper duplicates what platform/qt_text.h provides, so it goes and the shared helper is used instead. buildControls has grown long, so the tree's construction and its signal hookups move into their own function, which buildControls calls first. The delete menu item currently connects straight to KiLLDat, which works on some implied current node. I'll make KiLLDat take the node and have the menu pass curNode_. That keeps the menu's behaviour and lets other callers, such as a drop or a key, delete a specific node.

Edge cases: closing during a run must still defer until the message in progress ends. Quitting the program mid-run must still restore the user's quit-after-send mark before saving. A resize by the user or the window manager must still re-run Form_Resize.

Tests should pin these down. Opening beside the main window and laying out in twips after setWindowSizeTwips, which now goes through the filter. Drags in the tree sent as real enter, move and drop events on the viewport rather than by calling the drop handler directly, with the drop accepted and handled after processEvents. The delete menu removing the current node.